In the TheTrainingRoadOpensTheNextScene test, the comment that explains the jump lesson has one line that runs much longer than its neighbours. It should be rewrapped so it reads cleanly and fits the file's usual line width, with the wording left as it is.

The comment above the jump-lesson pull in TheTrainingRoadOpensTheNextScene describes a pull down and to the left from the flomp, 29 degrees under the horizon. Its second line is overlong because the note about the aim length got stuffed onto it. That note says the aim is 0.36 long, a quarter of the width per unit and 0.75 of the pull beyond the grab radius. The result is ragged next to the surrounding lines and probably exceeds the project's line-length limit.

I only move the break: the second line now ends at "width" and "per unit" starts the third line, ahead of the grab-radius clause. I keep every word and number, since they document the geometry the test depends on. Rewording risks drifting from what the code does. The test's behaviour is untouched: the WorldToScreen call and OnMouseButton with the rounded flomp coordinates stay as they are. No test change is needed, and a rebuild of the test file is enough to check it.